The disk-fault test spells out, step by step, the routine of connecting in simulation and pressing the input button five times while checking that the store holds each time. This clutters the test and probably repeats in other tests. The test should state that routine in one short step and stay focused on the disk failure.

The steps now open with pressing MAIN_CONNECT_SWITCH, answering the CONNECT_SIMULATION prompt from FQ31.uir, and waiting until SbComG.simulation equals 1. Only after that comes the Do that breaks the disk, either by filling it or by making it read-only. A loop then appends five presses of MAIN_INPUT_2, each followed by StoreHolds(i). The part that matters here is the disk failure, not the connect routine or the five impulses, and the pressing pattern is probably used by other tests too. So I am folding the impulses into one helper, SimulatedImpulses(n), that the test calls with 5.

I am also letting the helper own the connect-to-simulation steps, or leaving that to the fixture, so the test's steps begin straight with breaking the disk. That moves the connect from before the break to somewhere else. I need to check that connecting still happens before the disk is made to fail, or that doing it in another place does not change what the test sees. The helper still has to press MAIN_INPUT_2 and check StoreHolds(i) for i from 1 to n, so the store is still checked to hold all five times in memory. The later checks should stay as they are: the retries, inFileWhileFailing, and questionsAfterNo.